When the audio server freezes after an operator presses play and then resumes, the jingle starts late, which on air is worse than not playing at all. A start taken up too late should be dropped silently. It should count as ended, and the player's stop report should say it never began.

Right now AudioEngine::play builds a Play MixerCommand carrying only gain, sound and repeat. The mixer starts that playback whenever the device thread finally applies the command, however long after the press that is. So a PipeWire server that stalls and then goes on plays the sound seconds late. I'll stamp the command with a steady-clock deadline, now plus the output's lateStartLimit(). The mixer checks it on the audio thread with a plain clock read. If it has passed, the mixer releases the sound's audioRefs, publishes the seq as late and ended, and never starts the voice. A limit of zero leaves notAfter at 0, meaning no deadline. That covers NullOutput, where the test drives the clock, and a PipeWire device still waking up and not yet steady.

The engine then needs startedLate(voice). It is true when the voice is no longer sounding, has a device, and the mixer's lateSeq matches a nonzero playSeq. It follows the same pattern as deviceLost, so MMAudioPlayerX can record the reason in raiseOnStop and clear it afterwards. The test should set a limit on the null output, play, sleep past the limit, then render and check three things: pump reports the voice once, startedLate is true, and nothing is heard.